The secant root finder behind solar-term and new-moon instants quietly returns its last guess when a search does not converge or hits a flat stretch. A wrong instant then flows into the almanac with nothing to show it is wrong. I want such failures reported as an error that names the starting guess. I also want the finder testable on its own, since today it is hidden in a source file.

Right now findRoot sits in an anonymous namespace in the astronomy source. It steps by the secant method from `guess`, beginning with `f0 / rate`, for up to 20 steps. It breaks out when f1 equals f0, and it breaks out when a step falls under 1e-6 day. Whichever exit it takes, it returns t1, so a run that flies apart or stalls on a flat stretch looks the same to the caller as a real root. I am moving it into the header as a template so a test can reach it. Only two things count as success: a step under 1e-6 day, and f1 landing exactly on zero. That zero check has to come before the f1 == f0 comparison, or a function that is zero at both points would be taken for flat. Everything else ends in a std::runtime_error whose message carries the guess from std::to_string. The header then needs cmath, stdexcept and string.

I prefer throwing to adding a status flag, because every caller expects an Instant and a silent fallback is the very thing to avoid. The tests should cover five cases. A linear function should converge to its root. A constant function should throw. A cube root should throw after twenty diverging steps. The error text should contain the JD. Finally, every term in every twentieth year across 1900–2100 should still resolve without throwing, which shows that real searches are not hit by the new check.